A file whose first block header is all zeros but which holds real blocks after it is misread today: the walk stops at once and everything is lost. And when an index survives, the walk's findings past the indexed blocks are trusted even though a wrong count can make it read record bytes as a header. Recover such files correctly.

Right now the walk over block headers treats any 16 zero bytes as preallocated space and stops there. That holds for trailing zeros, but if the very first block's header is zeroed and more than zeros follows, the walk ends before any real block and the file looks empty. I want the zero-header rule to skip that case: a first block followed by non-zero data is still walked. I keep the rule narrow, tied to the first block and to what follows it, so trailing zero padding is still never read as blocks.

The index handling also needs rethinking. Today a surviving index "confirms the walk" and places blocks the walk missed, which means whatever the walk found is taken as real. After a bad count the walk can land mid-records and read a fake header. So the index should be the authority on which blocks exist. The walk confirms entries and fills in where an entry's offset is damaged, but nothing it finds beyond the entries is trusted. Overlap and lost-entry rules stay as they are. Tests should cover a zeroed first header with real data after it, a file that is all zeros, and an index plus a miscounted block whose walk produces a phantom block that must be ignored.